When a program types keys faster than the X server's clock ticks, as XTEST under Xvfb can, each release carries the same time stamp as the next press. The key gate then takes such presses for repeats of a hold and drops them. Each distinct keystroke should act, whichever widget has the focus by then, and only genuine repeats should be held back.

The header comment says the gate treats a press of a key that is down as a repeat whatever its flag, because under X a held key repeats as a release and a press with one time stamp and Qt often leaves them unmarked. That heuristic probably keys only on a press sharing the last release's stamp, so fast typing with a shared stamp across different keys looks like a repeat. Space, Return, Space then lose clicks, and a letter typed into a field just focused is kept from that widget. Dropping the stamp check is not an option, since unmarked repeats really do arrive that way.

So I narrow the rule. A press counts as a repeat only when it comes straight after a release of the same key with that release's stamp. A press after some other key is a fresh press and goes to whoever has the focus. The comment has to say this, and the gate logic has to track which key was last released. A test should type Space, Return, Space within one tick and expect three clicks. It should then type "a" and "b" in one field, move the focus, type "a" again, and check that each field holds the right text.